The data elements unit's start-up and shut-down are declared in a tables header, yet they build a cache-load policy and a row storage that the tables layer cannot see, so every user of them pulls that header across layers. They should be declared by the layer that implements them. Start-up should also put the condition access in place and shut-down take it away. Shut-down should free the shared objects in an order that matches how they now let go of one another.

Today InitDataElements and FinalizeDataElements are defined here, but their declaration sits in tables/DataElements.h, and the file's opening comment admits the mismatch. I want a header of their own beside this file in the calc layer. Every includer of the old tables header then switches to it. That includes the table tests, which probably also need DataRow.h and the tables layer's access header directly, since the old header may have brought those in. FieldAuxTable.h is needed here for the new calls, while the explicit CacheLoadPolicy and CustomRowStorage includes can go once the new header covers them.

Shut-down currently frees SharedStorage, then SharedTable, then the keys and PlainField, on the rule that each goes before what it reads. That rule no longer fits how the objects let go of each other. A freed field gives up its slot in the locked table, and the storage's levels release it. Neither the table's rows nor the storage's rows read their table as they are freed. So the order becomes the fields and keys first, then the table, then the storage, and I rewrite the comment to give that reason.

Condition access is installed in InitDataElements right after CurrentLanguage is reset, before the default cache-load policy is made, since anything built after that may rely on it. It is uninstalled as the very last step of shutdown, so anything freed earlier still finds it. A test should pin down a clean finalize, ideally followed by a fresh init, with no reads of freed objects along the way.